Several version 6 writer source files each carry their own private copy of the same small field-writing helpers: a named int, a named double, a named time, and a three-component vector. The copies have already begun to differ in small ways. All writers should use one shared set of these helpers, so that fields are laid out the same everywhere and a fix only has to be made once.

In this file, the camera body writes Position, Up and LookAt through a local WriteVector3 in the anonymous namespace. It opens the field, writes v[i] for the first three components as doubles, and closes the field. The character/constraint writer has its own WriteVector3, which uses GetElement(i) instead of indexing, plus WriteInt and WriteDouble. The scene-settings writer has WriteInt, WriteDouble and WriteTime. These are the same begin/value/end pattern written out three times. The header that already holds shared version 6 field readers, such as the text comparison helpers, is the natural place for the writer side too. It needs an include for KgeTVector.

I could promote one file's copy to a common .cpp. But these helpers are tiny, and the header already uses inline functions, so inline writers sit well beside the readers. I'll give them a KDuz6 prefix so they can't clash with names left in anonymous namespaces. The shared vector helper uses GetElement(i). Before dropping v[i] here, I should probably confirm that it returns the same components. Each file then includes the header, deletes its local copies, and keeps its anonymous namespace, even where it is now empty. Output should be byte-identical. A test writing a camera should therefore pin the exact Position/Up/LookAt fields, each with three doubles in order.